A script object created while no instance variables were declared has a slot count of 0. Today a store into such an object is silently dropped while reporting success, and a read of it fails. Such objects should keep their stored values and read them back. Only stores and reads past the slot limit should be refused.

Right now ReadUserSlot returns false whenever m_slotCount is 0. WriteUserSlot returns true without storing anything when m_slotCount is 0 and there is no m_slots array. NamedCell in the fast path also returns null for a zero slot count. An object without a slot array keeps its variables in its map, and the cell is made on first use. So it really has every slot up to Variable_SlotLimit, whatever count it was allocated with. The zero-count guard is the bug. A tempting fix is to give such objects a nonzero slot count at creation, but that would not match how compiled code reaches the map. Dropping the guard lines up all paths: the limit check alone decides.

The header comment on these functions needs rewording to match. The test should use an object allocated with 0 slots and cover the fast forms, fused runs, general handlers, element and int64 stores, and other scope. It should check that values land in the object itself, that a slot past the limit gives the store error, and that an unset slot reads as "not set".